The "this widget receives keys" look is defined twice. The grid uses its own blue highlight and white text constants, and the line edit hard-codes the same blue and white inline. Someone retuning the colour in one place will leave the two out of step. Both widgets should draw from a single shared definition, so that a receiving grid and a receiving field always look alike.

Today StringGrid keeps file-local constants, kReceivingCell (0x1f, 0x6f, 0xd0) and kReceivingText (white). It uses them in setReceiving to set the Highlight and HighlightedText palette roles for the Active and Inactive groups. It uses kReceivingCell again in event() to paint the frame when receiving_ is true. LineEdit::setReceiving repeats the same RGB value and Qt::white as literals for Base and Text. The values match now only because someone typed them twice. I want one small shared header, ReceiverLook.h, that defines kReceiverColour and kReceiverText, and both files include it. I'm choosing that over having LineEdit reach into StringGrid's constants, because neither widget should depend on the other.

kPassiveCell and kFrameWidth stay local to the grid, since only the grid uses them. I'll reword the comment so it describes only the passive cell. The non-receiving paths stay unchanged: Mid for the frame, the palette's Text for highlighted text, and an empty palette for the line edit. The header probably needs inline or constexpr definitions so that including it in several translation units doesn't cause duplicate-symbol problems. I still need to check whether any other widget hard-codes this blue. A test should check that a receiving StringGrid's Highlight and a receiving LineEdit's Base come out as the same colour, and likewise for their text colours.